The synthetic recording generator cannot produce a trap device: there is no way to put stationary pillar pairs into the images. Without them, the tracker's device-exclusion and cell-filtering options cannot be checked against synthetic data that has known truth. The generator should optionally draw a chosen number of pillar pairs that never move. Their pixels should be 0 in the truth images, and the device should also be written out as a separate mask image.

Today SynthOptions holds the image geometry, cell count, seed, noise sigma and truth folder, and the generator writes only slices, truth images and the truth table. The tracker is gaining an exclude mask, plus area and circularity filters. To exercise those, I need recordings that contain fixed device structures and a mask file the tracker can read. So I add a trapPairs count to SynthOptions, defaulting to 0 so that existing recordings stay as they are. I also declare deviceMaskPath next to truthImagePath and truthTablePath. It places device.tif in the effective truth folder, which keeps every ground-truth artifact together instead of mixing a mask in with the slices.

The option parser needs a "--traps" rule bounded by 0 and kMaxTrapPairs (200), a storeInt branch and a usage line. The writer must draw pillars identically in every frame, keep them out of the truth labels, and write device.tif only when the count is above 0. Probably cells also need to avoid overlapping pillars. Tests should pin down that the output is the same byte for byte for the same seed. They should also check that pillar pixels are 0 in truth and 255 in device.tif, and that a count of zero writes no device file.